When an announcement page carries a table of past results by year, for example a header row "| 年 | 1等 | 2等 |" followed by a row "| 2024年 | 394372 | 1879 |", the reader takes the numbers under each grade's column as the current draw's numbers. A past year's 1等 or 2等 then clashes with, or is mistaken for, this year's result. Numbers in a row labelled with a different year should be reported as that other year's draw instead. When the same page text repeats, each other draw's number should also be listed only once, not once per repetition.

In Reader::spans, when a grade mark sits in a table heading, I find the mark's column with TextLayout::cellAt. Then, for every following line up to table->lastLine that has the same number of cells as the heading, I push that column's cell onto span.ranges. Nothing records what else those rows say. In readSpan, a candidate token counts as another draw's only if an explicit `other` is given or draw_.otherDraw(token.begin) finds one. A token inside an example gets "例". A year table's cells match neither case, so 394372 under "1等" in the 2024年 row is read as this draw's 1等.

The row already names its year in its own first cell, so I want to keep that label with each range. I'll add a per-range vector of strings, otherOf, to Span, aligned with ranges. For each row I accept, I scan the tokens from tokenFrom(row.begin) while their begin lies before row.end. The first TokenKind::Year whose value differs from draw_.drawYear() gives the label, formatted as the number plus "年用" to match how other draws are named. A row with no year, or only the draw's own year, gets "". Its numbers are still read as current, which is right for an ordinary table. I could have tried to teach draw_.otherDraw about table rows. But that works from text positions, and the row structure is only known here in spans, where the cells are being collected. In readSpan, after the explicit `other` and otherDraw have had their turn and before the example check, I find the range that contains token.begin and take its label. Existing detection therefore keeps priority. Only ranges built in the table branch fill otherOf. Other spans leave it empty, and the loop does nothing for them.

A page can repeat the same text, and the timing test does that 300 times and then 8 times over. Each repetition would then call reportOther with the same draw, grade and number. Today that appends the number again to the item in others_, so the list of another draw's numbers bloats with duplicates. I'll keep a set, otherSeen_, of draw, grade and number joined with newlines, and return early when the key is already present. That keeps each entry once and keeps the work from growing with the repetitions.

Tests should cover a page whose year table has a 2024年 row next to this year's real results. That page must still yield exactly three grades, and 394372 and 1879 must appear only under the 2024年用 other-draw report, each once. The added robustness test checks only that such a page yields three grades, and it also checks that reading 8 copies takes under 32 times as long as reading one.